On a connection restricted to client statements, the engine's limits are still mostly at their defaults: only attached databases and value length are lowered. The list of functions a peer may call is much wider than what the suite's own statements use, and it includes this SQLite's instr, like and trim. These can read past their values or run for a long time where nothing can stop them. Peers should get only what the suite needs: tighter engine limits, only the functions the suite calls, and statements that can be interrupted even inside long function work.

Today restrictToClientStatements installs the authorizer, sets SQLITE_LIMIT_ATTACHED to 0 and clamps SQLITE_LIMIT_LENGTH to maxValueBytes, capped at a literal 1000000000. It then turns off load_extension and the fts3 tokenizer. Function calls are checked against allowedFunctions(), a local QSet of about forty built-ins that includes printf, glob, randomblob, hex, the date functions, changes and last_insert_rowid. Every other engine limit keeps its compiled-in default, so a peer can send a very long statement, an expression nested very deep, a large compound select, or a program with a huge number of VDBE ops.

The allowed list is the main problem. It was written as "harmless built-ins", not as "what the suite calls", so it admits things the suite never uses. Worse, instr, like and trim in this SQLite can read outside their values, and their inner loops do not return to the VDBE often enough for the progress handler to stop them. Keeping them on the list and hoping the length limit covers them is not enough, because instr on two large zeroblobs is still one long call inside the function.

I am moving the function policy into its own unit, DatabaseFunctions.h, under a sqlfunctions namespace. sqlfunctions::allowed(arg2) takes the raw name and handles a null pointer itself, so the authorizer no longer builds a QString and lowercases it on every call. sqlfunctions::install registers the suite's own instr, like and trim on the connection, replacing the engine's. Those versions need something to ask during long work, so Guard gets a sqlfunctions::LongWork member and install receives its address. A new watchStatements(check, context, steps) sets sqlite3_progress_handler and also stores the same check in m_guard->work. One callback then stops a statement whether it is stepping or busy inside one of these functions. Because install holds a pointer to m_guard->work, m_guard must already exist when install runs. restrictToClientStatements creates it first, so that order holds. watchStatements only fills work if the connection is already restricted, so callers should restrict first and watch after. I need to check that the server does it in that order.

For the limits, I want a single table rather than scattered sqlite3_limit calls: clientLimits() returns id, name and value for each limit. The name is there so a test or a log can report which limit is which. The values come from what the suite needs, with room to spare. Its longest statement is a few KiB, its deepest expression is a search over twelve joined fields, and its widest table has 25 columns. That gives SQL length 1000000, 200 columns, expression depth 100, 8 compound selects, 25000 VDBE ops, 8 function arguments, 0 attached, a like pattern of 4096, 999 variables and a trigger depth of 10. The value limit becomes ClientValueBytes at 16 MiB. It is a public constant, so the loop applies it and the maxValueBytes clamp then lowers it further, still bounded by it.

The header comment on restrictToClientStatements needs to mention the lowered limits and the replaced functions. Every statement in the suite has to keep working under the new limits. A single statement that goes past the VDBE op or expression depth limit would break a real screen, so I should run the suite's statement set against a restricted connection.

Tests should check three things. The functions that are now outside the list are refused as statements the server does not run. That includes the oversized instr on zeroblobs, printf with a huge width, GLOB, randomblob, hex, replace, substr, upper, the date functions, CURRENT_TIMESTAMP, sqlite_version, changes, last_insert_rowid, ltrim, char, unicode, quote, typeof, and an INSERT that uses hex(randomblob()). The suite's own searches with LIKE … ESCAPE and IFNULL still return rows. And a check callback that returns nonzero stops a long instr or like with "interrupted".